When a DVR sends playback frames back to back and the owner window (or thread) that receives them cannot keep up, the playback client keeps reading the socket and posting each frame to the owner. Every posted frame is a large record, so the queue of unhandled frames grows without limit and memory fills up. The client should stop reading while the owner is behind, keep the backlog small and bounded, and deliver the frames in order once the owner catches up. A stop must still end playback promptly. There should be a test that covers this flood case.

Today the connection thread's frame sink runs any callback the owner registered. If the frame is null it posts a plain WM_STREAM_FRAME. Otherwise, when no callback is set, it hands the frame to the owner with PostOwnerOwning. Nothing checks how many of those posts are still waiting. A peer that paces its own sending never shows the problem. A peer that floods does, because each frame becomes a posted message holding a 128 KB record. When the owner's thread is busy, those messages just pile up.

The fix is backpressure. The platform layer now offers GetWaitingPostCount for a window and GetThreadWaitingPostCount for a thread, so I add OwnerWaitingPosts to pick between them the same way PostOwner does, by nPostToThread. Before an owning post, WaitForOwner sleeps in 1 ms steps until the count drops below kOwnerBacklog, which I set to 8, or until m_bStop is set. I could drop frames or keep a separate bounded queue, but both mean losing frames or adding more buffering. If the socket simply goes unread while we wait, TCP flow control holds the DVR back and the frames arrive later in order. The wait covers only the owning post. Null-frame notices and callback-only owners keep their current path. The check on m_bStop keeps a stop or close from getting stuck behind an owner that never drains.

One caveat is that the count covers everything waiting on the owner's thread, not just our frames. Other traffic could slow us a little, but it cannot break anything.

For the test, the fixture's LogIn takes a server to connect to, and the old signature still defaults to dvr. A flood server with DvrPacing::Flood plays while the test thread leaves the owner's queue unpumped. The test polls until FloodStalls is non-zero or the waiting count reaches 100. It expects a stall and at most 8 waiting posts. Then it pumps, collects at least 40 frames, and checks that dwSubWord0 goes up by one each time, wrapping at seconds times framesPerSecond. It resets the client at the end so that teardown goes through the stop path while the client may still be waiting.